The timing program for the drawing screen no longer measures what the screen does. The screen now shows the drawing's outline as soon as it has been read from the chosen drawing and carried by the parameters. It then carries the whole drawing in the background. The program still times reading the outline back from the rewritten file, and it stops the clock once the screen is drawn. Its figures should reflect the real path: reading and carrying the outline, and the total time until the background carrying finishes and its summary is shown.

Today the program times the rewriter on its own, which writes carried.dxf in a scratch folder. It then times readDrawingOutline on that carried.dxf, removes the file, and prints the vertex, arc and mark counts. After that it opens the screen, chooses the drawing and reports "drawing chosen -> screen drawn with it" once events have been processed. The screen no longer works this way. Its carry reads the outline straight from the chosen drawing, builds a PlaneMapping from readParameterFile on the handoff parameter file, and applies carryOutline. It hands transformDrawing to a worker thread and exposes carrying() while that thread runs. The old outline figure therefore times a read that the screen never does, and the timings end before the carrying does.

I will make the second timed part read the outline from the original drawing and carry it with a PlaneMapping built the same way, through handoffFiles().parameterFile(). That timing then covers the work the screen does before it draws. The screen passes a direction, but I leave it out here. The benchmark does not invert, so the constructor probably defaults to forward, but I still need to check that. The rewriter timing stays as it is, and carried.dxf is still removed after it. I will relabel the printed line to say "reading its outline and carrying it", so older figures are not compared with it by mistake. I also need the plane_mapping header.

After the screen is drawn, I will wait while screen->carrying() is true. I use QApplication::processEvents with WaitForMoreEvents and a 10 ms limit, not a bare spin. The end of the worker's job probably reaches the screen through the event loop, so carrying() would never turn false unless events are processed. Then I print the elapsed time from choosing the drawing to having the carried summary. The screen tests already wait the same way in choose. Here, a run should simply print the new line, with plausible counts that match what the screen shows.